The rules for saving the player record live in the main window's code today. That code decides which changes get saved, never writes a file that was left alone at start, and tells the player about each failed save. The nickname and player-id steps also save from the window. None of this can be checked without a window. The play session only calls a bare "save" hook.

I want one owner of the record in the game layer that makes every change and saves it right after. Failures should be reported to whoever uses it. Tests can then pin down the whole sequence of saves, including failing and left-alone stores.

Right now `Play` holds a `TProfile&` and two hooks. `saveProfile` is called after each change, and `signBestTime` is called when a new best time is set. `abandon` zeroes `Streak` and saves. `solveTest` bumps the streak and saves, and on a new best it sets `MinTime`, signs and saves again. `levelUp` raises `Level`, zeroes the streak and saves. The window does the rest. `LoadProfile` builds a `ProfileFile`, loads it, and saves if `drawUidIfNeeded` drew an id. `edMynameExit` checks the nickname itself. `SaveProfile` skips a file whose report shows trouble and shows a notice or an error when a save fails. The session tests keep their own profile and copy it on every save hook. So they see when saves happen, but not what actually reached storage, and not how failures are handled.

The cause is that the record has no single owner. Policy about when to save is split between `Play` and the form. The policy about what a failed or left-alone store means sits only in `TForm1::SaveProfile`, so it is out of reach of any test.

The code suggests keeping the save hook and moving a little more logic behind it. I'd rather hand `Play` a store and let a `game::Player` own the record. It loads from the store, draws the id, takes the nickname, resets the streak, counts a solve, records a time, and raises the level. It saves after each change that actually happens. Its hooks become `signBestTime` plus a failure callback that receives the store's report and the error text. The form keeps only the wording, in `ShowSaveFailure`. That callback shows the "must not be written" notice when the report carries trouble, and the plain error otherwise. A test can then use a recording store with no window at all.

The edge cases matter. A store whose load reported trouble, such as Unreadable, is never written and never reported again. A store whose every write fails reports once per attempted save, with the report's trouble still None. The record in memory keeps every change either way. The owner must not save when nothing changed. A second `drawIdIfNeeded` returns false. A rejected nickname (`BadLength` or `Empty`) leaves the record alone. A time that is not a new best returns false. `resetStreak` still saves even when the streak is already 0, as `abandon` always did. The nickname is trimmed before it is stored. The best time must be signed at the level current at that moment, so `Abc1` equals `checkValue1(1, 30)` even after the level goes to 2.

Other things have to change with this. `Play` takes `ProfileStore&` and `Player::Hooks` and delegates to `FPlayer`. The form either gets the store from its options or builds its own `ProfileFile`. It loads through the player and routes the nickname through `setNickname`. A `RecordingStore` test helper is needed, with a `saves` log, a `failWith` error and a preset `trouble`. The session fixture becomes a store plus a `Play` over it, loaded from `firstStartProfile()`, with `profile` and `saves` as references so the existing cases keep reading them.

The new test should fix the exact sequence of six written records, each as "streak best level name". It should cover three rows: written normally, every save failing with "disk full" reported six times, and left alone with nothing written or reported. It should also check that the final record holds an id in `kMinUid`..`kMaxUid`, the signature, and "0 30 2". When anything was written, the last save should equal the record in play.